Painting a background fill redoes all of its work every time: gradient, hatch, texture, picture placement, border and focus outline. A control that repaints often pays that cost again even when nothing about the fill or its place on screen has changed. The drawing surface has no way to capture what a run of drawing produced and put it back later. I want that capability, and I want it to refuse to replay, rather than draw in the wrong spot, whenever the surface's coordinate mapping or clip differs from the one the drawing was captured under.

Today TGPGraphics wraps a cairo context. It keeps a base saved state that ResetClip returns to and offers only immediate drawing. Nothing can redirect output to an offscreen buffer and keep it. cairo_push_group and cairo_pop_group already do that: the group covers the clip's extents, matches the target, and gives back a pattern that I can hold a reference to. So I am adding a small owning holder for that pattern, with copying deleted and a destructor that releases it. The header only needs a forward declaration of _cairo_pattern.

Order matters inside BeginLayer. I push the group first and then call Begin, so the layer's own base state sits above the group. A ResetClip inside the layer then returns to the clip that was in force at BeginLayer and cannot reach past it. EndLayer restores that state, pops the group, and paints the pattern onto the surface. It keeps the pattern only if its status is good, and otherwise leaves the holder cleared. A layerDepth_ counter makes a stray EndLayer a no-op. BeginLayer returns false on a missing context or one in an error state.

The replay rule is the delicate part. A group pattern is in device pixels, so replaying it is right only if everything that places it matches. That means the user matrix, the target's device offset and scale, and the clip extents. I record those 14 doubles when the layer ends and compare them exactly in DrawLayer. I considered translating the pattern to compensate for a difference, but a scale or clip change would still produce wrong pixels. Returning false and letting the caller redraw is simpler and always correct.

Callers, probably the background fill's paint cache, must drop the layer on every setting change. Tests should cover four things:
- replay reproduces the original pixels;
- a changed transform or clip makes DrawLayer return false and draw nothing;
- a ResetClip inside a layer stays within the clip that was in force at BeginLayer;
- an unbalanced EndLayer is harmless.